The template header's comments no longer say what the parser does. The file format does not say which line endings a template may use, and templates written by old Mac editors, with CR alone, need to be covered. The description of expression mistakes leaves out one check: a function given an argument of a type it does not take, such as a number given to UPPER. It also gives the message form as the English "at position N", but the messages are now written in Spanish. The comments should state what authors and maintainers can rely on.

The header comment on the file layout lists code page 1252 or UTF-8 and the 1 MB limit, but says nothing about line endings. The tests now include a template written with CR alone, and it is read line by line like any other. So I add that lines may end in CR LF, LF, or CR alone. This is part of the format a template author depends on.

The comment on expressionMistake says the mistake comes back as "<what> "<text>" at position N: <mistake>". The tests elsewhere now expect the form ", posición N:" with Spanish explanations, for example "IIF() lleva 2 o 3 argumentos…". I change the documented form to match and rewrap the overlong line listing the mistakes. I also add the type check for function arguments to that list: the tests show UPPER(PRECIO1) refused when the template is opened, checked against the table's fields. In the same way, the file-level paragraph on FORMULA and SELECT errors gets that case. It now says the message is in Spanish, uses the author's own words, and points the way to a fix, matching tests like "¿quiso decir BAND?". The closing remark, that names and their types are checked against the table when the print engine opens a job, stays as it is.

This is a comment-only change to the header, so there is nothing to compile differently. The behaviour it describes is pinned down by the tests elsewhere: MAC.RPT opening cleanly, MAL9.RPT failing at the open, and the Spanish texts compared after conversion to code page 1252. I still need to check that the wording of each mistake in the list matches what the checker actually reports.